The monitor window's source and its tests are not laid out the way the project's formatter would lay them out. Several wrapped calls and expressions break at spots the formatter would not pick. Examples are the qWaitFor assertions in the monitor window tests, the Make calls with lambdas, and a few long expressions in the window code. Anyone who runs the formatter gets unrelated churn in these files, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the tests, some qWaitFor assertions are split across lines even though the lambda and the timeout would fit on one line within the column limit. Others break right after ASSERT_TRUE( when the whole assertion fits on one line. The Make calls mix styles too. One puts the device list on the first line and lines the lambda up under it. Another puts a lambda that throws across three lines when it fits on a continuation line. In the window source, the QWidget base initializer, the mostHeight conditional and the pair loop in ShowStatus are also wrapped in ways the formatter would redo.

The cause is that these lines were probably wrapped by hand, or with other formatter settings, and never reformatted. The simplest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would break again the next time someone formats. Changing the formatter settings to fit the current layout would touch the whole codebase. In the Make call that takes a multi-line lambda followed by StatusPollTimes{}, the formatter puts every argument on its own line after the opening parenthesis. That looks odd, but it is what the tool produces, so I keep it rather than fight it.

No logic may change. The device IPs, names, the 700ms sleep, the 3000 timeouts, the lambda bodies and the flag set passed to QWidget must all stay as they are. I will check that only whitespace and line breaks move, with no token added, dropped or reordered. I should also check for other files in the same module that have drifted, so the formatter pass covers them in the same change.

No new test is needed. The existing MonitorWindowTest cases should build and pass as before, since the tokens are unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that confirms the goal.